The board's play record, meaning each trick's cards and its winner, is only filled in when the main window draws a played card or a won trick. If the game runs without a window, the record stays empty. The links then check the hands they are told against an empty record. The record should be kept by the play itself, whether or not anything is displayed.

Right now ShowPlayedCard writes Glob.CurrentCard into Glob.PlayRecord at the current trick and at the column given by recordedColumn(SeatToAct). ShowTrickWon writes " N"/" S"/" E"/" W" into column 4 of trick t. So the record only exists as a side effect of display hooks. A headless run, or one whose hooks do nothing, never fills it in. I'm moving both writes into the play driver. playCard records the card before it calls Hooks.ShowPlayedCard, and closeTrick writes the winner before it calls Hooks.ShowTrickWon. Both keep the trick bounds check between 1 and kTricks. The card write also skips codes that cardOfCode rejects, which matches the early return in ShowPlayedCard.

A silent replay needs care. The winner write should be skipped when silent(), because the rows being replayed already name their winners. The display functions then only draw. I'll change the window test so it checks that PlayRecord is left untouched by drawing. I'll also add a driver test that plays a whole board without a window and checks two things: each trick's four recorded cards are a permutation of the logged plays, and the N/S winners add up to NsTricks.